The atlas importer defines its own Pt and Box for map-unit points and bounding boxes, and atlasgen has equivalent types of its own. Shapes from the importer cannot be handed to atlasgen code without conversion. Both should share one definition so the two stay consistent.

Right now atlasimport declares its own Pt, an integer x/y with equality, and its own Box, with corners x1,y1,x2,y2. A Box counts as empty when x2 < x1 and starts out at 0,0,-1,-1. Its two add overloads, one growing the box by a point and one by another box, live in the importer's implementation file. atlasgen's world header presumably already provides Pt and Box in whole map units, which is what the generated atlas stores. The duplicate means two types with the same meaning that do not convert into each other.

I'll include tools/atlasgen/world.h and bring atlasgen::Box and atlasgen::Pt into atlasimport with using-declarations. That keeps every existing atlasimport::Pt and Box spelling compiling, so I don't have to rename anything across the importer. The importer's Box::add definitions must then go, or they would redefine functions of a type atlasimport no longer owns. I still need to check that atlasgen's Box has the same empty() rule, the same default, and add overloads that behave alike, especially add on an empty box. A test should pin down bounding boxes built from shapes, starting from an empty box.